When the shop logo cannot be read, the seller sees a critical message naming the file but not why it failed. The message should end with Qt's own reason, translated into Russian like the rest of the text, so the seller knows what went wrong.

Today the test for a logo that fails to load checks only three things: that exactly one critical box appears, that its text names logoFile(), and that the form still comes up at 307 by 169 with the expected labels. The reason QImageReader gives is probably dropped, so the message does not say why the image could not be used. I want the text to end with ": " followed by the reader's reason, translated the same way as the rest of the message. That way the seller gets the cause without a second dialog, and the layout of the message stays as it is now.

In the test I take the expected reason from testenv::QtRussian for the context "QImageReader" and the source "Unable to read image data". I check that this translation is not empty, because otherwise an endsWith check against an empty string would prove nothing. Then I compare it to the end of the box text. This pins down both the wording and the place it goes. The Russian Qt translations have to be loaded wherever the message is built.